The tax-bill reading and message code, along with several neighbouring source files, no longer matches the project's formatter settings. Some short switch cases are spread over several lines while others are packed onto one, and a few statements run past the line-length limit. The result is noisy reviews and formatter churn whenever someone touches these files. Please bring them into line with the configured style so that running the formatter leaves them unchanged. Nothing about how bills are read, checked or reported may change; this is layout only.

In `ReadBillRows`, the switch on `found.status` puts each case label on its own line and its body below it, even for trivial bodies like `return r;` or `break;`. `MessageFor` does the same for `Found`, `NotOnFile` and `MillageMissing`. In `CheckTaxBillEntry`, the "Margin Must Be Specified" return sits on one line after the `if` and is longer than the column limit the rest of the code keeps to. None of this is a behaviour problem. The code simply disagrees with how the formatter lays things out, so the next person to format the file gets a pile of unrelated whitespace changes mixed into their own work.

The formatter allows a short case label and its body to share one line when the whole thing fits. So I'll collapse the `NotOnFile`, `AdjustmentRowsMissing`, `AddressChangeRowsMissing` and `Found` cases in `ReadBillRows` into single lines. The same goes for the cases in `MessageFor` that fit. The `IncompleteAdjustment` and `IncompleteAddressChange` cases, and the shared `MunicipalityMissing`/`CountyMissing` body, are too long, so they stay split. Forcing them onto one line would just break the limit the other way. The long margin return moves its statement under the `if`, with the brace initializer wrapped and its last argument, `m.box`, aligned under the first argument after the opening brace. The neighbouring "Must Be Numeric" return already has its statement under the `if`.

I'm not hand-tuning any of this. The point is that the formatter's output becomes the fixed point, so I'll run the formatter and accept what it produces instead of choosing a layout myself. That is also why the other files come along. The bill-history lookup has a ternary whose alignment is off. The printer-assignment, returns-file, second-notice and delinquency-line code has one-line `if`/`else` pairs and over-long expressions. The header has trailing comments on `TaxBillStatus` that are padded further than the formatter aligns them, plus a stray blank line. Fixing only this file would leave the same churn waiting in the others.

The risk in a change like this is accidentally altering a token while reflowing. I need to check that every case still ends in `return` or `break` with no new fall-through, and that `r.status` is still assigned before the early returns for the missing-rows statuses. The early exit for bill numbers longer than five characters, every message string, and the `true, true` flags on the integrity-error messages must be untouched. In the returns-file walk, the `if`/`else if`/`else` chains must keep the same branches once they are split across lines.

No new test is needed for behaviour, since none changes. The existing tests for reading bills, the entry checks and `MessageFor` should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the compiled result behaves identically for the found, not-on-file, incomplete-adjustment, incomplete-address-change and missing-millage paths.